Quaternion slerp is meant to renormalise any result that comes out shorter than unit length, while leaving longer results untouched. Inputs that are only slightly short, around squared length 0.995, should also come back unit-length, and the tests should cover that.

The existing test checks two things. A quaternion longer than unit length keeps its exact w after slerp with itself at 0.5. A short quaternion (0, 0, 0.6, 0.7), with squared length 0.85, comes back with dot(s, s) within 1e-6 of 1 after slerp with itself at 0.25. A squared length of 0.85 is far from 1, so any cutoff in slerp's "is this short?" check would catch it. The test says nothing about inputs just under unit length, which is where a loose cutoff or a tolerance would wrongly skip renormalising. I suspect slerp's condition needs a look, and adjusting it may be part of the same work.

To pin that down, I keep the 0.85 case and add a copy scaled by k = sqrt(0.995 / 0.85), so its squared length is 0.995. Both cases run through the same loop with the same 0.25 parameter and the same 1e-6 tolerance. The long case stays as it is, so the test still requires that only short results are touched.